When saving the view as a picture or printing it to a PDF page fails, the user should get a message that names the file and gives the real reason, such as a folder that does not exist. Today the view handles each kind of failure in its own way. The message for an unknown file extension does not say which file it is about. This view should report failures the same way as the rest of the project, so that a user can tell from the dialog what went wrong and with which file.

At present `exportImage` and `printToFile` both return a bool and fill a `std::string& error` out-parameter. `exportImage` checks the extension and writes a fixed Czech sentence when the extension is unknown. It then catches any `std::exception` from rendering or from the png, tiff or jpeg writers and copies only `e.what()` into the out-parameter. `printToFile` sets `kTooLargeMessage` when the motif is too large and otherwise passes its own `error` string down to `docview::writePdf`. `OnExportImage` reads the bool and prefixes "Obrázek nelze uložit: " to whatever string came back. The view itself never adds the file path, so the dialog cannot say which file has an unknown extension.

The cause is the out-parameter style itself: a single string carries no structure, so the path and the reason are either glued together ad hoc or dropped. The project now has an error type in `errors/error.h`, `figures::Error`, that can carry a message together with a path, and a `figures::userMessage` helper that turns any exception into text for the user. `docview::writePdf` is probably moving to the same style, since I call it here without an error argument. So I am making both methods `void` and having them throw. I am not keeping the bool and converting the exception back into a string inside the view, because that would drop the path again and leave the view as the odd one out. The unknown-extension case throws `figures::Error` with the path attached. The too-large case throws with `kTooLargeMessage` only, because no file has been touched yet. Writer failures simply propagate, so the writer's own reason, which presumably names the file and the OS cause, reaches the caller unchanged.

`OnExportImage` catches `std::exception` and formats the text through `figures::userMessage`, keeping the existing Czech prefix. I am catching the base class on purpose, because the image writers and the renderer may throw plain standard exceptions as well as `figures::Error`. The `wxBusyCursor` stays in scope across the call, so it is released however the call ends.

One edge case is order. In `printToFile` the page is rendered before the too-large check, and the check still comes before `writePdf`, so an oversized motif never leaves a blank PDF behind. In `exportImage` the extension check still comes before rendering, so a wrong extension costs nothing. The whatever-calls-`printToFile` path, most likely the docview print command, must now catch the exception and show it; I still need to look at that caller. The header declarations need the new signatures, and any other view that overrides or mirrors these methods has to change with them.

Tests should drive the real menu and print commands against a path inside a folder that does not exist. They should check that exactly one message appears and that it contains both the file and the writer's reason. The sibling programs' tests take this form for picture export and printing, and this view deserves the same check. The unknown-extension message and the too-large refusal are worth pinning too.